A skinned window that draws its own menu bar gets no notice when the main menu or one of its top-level items changes, so the drawn strip goes stale. Also, popup menus such as the skinned system menu show plain Qt items when they should be drawn in the skin's MenuItem look by the owning window. Both need fixing so skinned windows keep a consistent look.

Right now TMainMenu::StructureChanged only calls FForm->RebuildMenuBar(). That works for a native QMenuBar, but a skinned form has the Qt bar turned off and draws the strip in its own window procedure, so it never learns that anything changed. The same is true when a top-level item's caption, visibility or enabled state changes through TMenuItem::UpdateAction, which does not go through StructureChanged. I'll add TMainMenu::MenuChanged, which sends CM_MENUCHANGED to FForm->Window(). It uses the same guards as StructureChanged: not filling, not destroying, form not destroying, and it also requires that a window exists. StructureChanged will call it after rebuilding, and UpdateAction will call it for items whose parent is the root.

For popups, TPopupMenu gets an owner-draw window, held in a QPointer so that a destroyed window leaves no dangling pointer. Popup will set the menu's owner and mark the items MFT_OWNERDRAW recursively before exec, keeping the separator type. Afterwards it clears the flag, because the actions are shared and can show up elsewhere. The skinned system menu sets its frame window as this owner. Tests should check that the drawn bar's pixels match the skin's strip and that popup items use the MenuItem strip.